On the programmer page, long log lines run off sideways, and the horizontal scroll bar that appears covers half of the last line. The log title also collides with "Start after programming". Long log entries should wrap so every line stays fully visible. The end-to-end programming test must still check each log entry as one whole line.

The end-to-end test clicks the program button on a simulated QRD14 module. It then waits up to 30000 ms until `MemoLines(page.LogMemo)` equals exactly "QRD14 #7 Programmed OK". Once the log memo wraps at word boundaries, its `QtTextView` is built differently (`false, true`). Reading it back with `MemoLines` will probably no longer return each logged entry as one string. The helper that reads the log's entries is `LogLines`, which the other GUI tests also switch to for `LogMemo`. I make the same switch here so this file reads the log in the same way as the rest.

The `MemoLines` using-declaration stays alongside the new `LogLines` one. The failure output keeps printing the status panel text, the log's plain text and the terminal contents, so a timeout still shows what happened. What the test pins down is unchanged: after one program run, the log holds that single "Programmed OK" entry and nothing else.